The connection-monitor message code and the files around it are formatted inconsistently. Long conditions break before `||` in some places. Argument lists wrap at a narrow width with dangling continuation lines. Casts, braces and pointer declarations are spaced differently from file to file. This makes diffs noisy and reviews slower, and contributors cannot easily tell what style to follow. I want the code brought to one consistent, tool-enforceable layout across the tree, including this file, so that later changes show only real edits. Behaviour must not change at all: this is a layout-only cleanup.

Right now this file parses and builds the connect request and response messages. Its layout follows an older hand-applied habit. The head checks in `conmon_local_read_connect_request` and `conmon_local_read_connect_response` put `||` at the start of the continuation line. The calls to `conmon_networks_read_new`, `conmon_networks_read_old` and `cw_put_local_head` break after a few arguments and leave the tail hanging on the next line. Neighbouring files show the same habits, plus spaced casts like `(unsigned int) (now ...)`, padded initializer braces and `const char *` written with a space before the name.

The cause is not a bug. There has simply been no single enforced style. I want the layout driven by a formatter configuration applied to the whole tree, not by hand. Fixing just this file by eye would drift again, and the same patterns repeat across the networks, register, subscribe and subscription sources, the inline helper header and the platform startup code. A mechanical pass gives the same answer every time it runs, and it can be checked in review or CI.

The target style is a wider column limit, binary operators kept at the end of the line, and casts written tight to the operand. When a call or prototype does not fit, every argument moves together onto one indented continuation line after the open parenthesis. That is why `conmon_networks_read_new(` ends up alone with its arguments on the next line. It is also why the `cw_put_local_head` call and the `CONMON_LOCAL_OPCODE_CONNECT` check in the response reader collapse onto single lines: they now fit. The declarations of `conmon_networks_read_old` and `cw_put_local_head` in the other files follow the same rule, so definitions and call sites look alike.

The risk is accidental semantic change, so I need to watch a few things. The operator groupings must survive exactly. That includes the parenthesised `&&` groups inside the opcode checks elsewhere and the order of short-circuit tests, where the head read must still run before `head.opcode` is looked at. Offsets such as `msg + 310`, `msg + 54` and `CONNECT_NAME_OFFSET` must stay untouched. Comments, the `if (size < length)` guard and the `memset` calls stay as they are. The formatter should only move whitespace and line breaks. I still need to check whether any files are excluded from formatting, and whether the configuration handles the Windows platform source the same way.

For verification, the build should produce the same warnings as before and the existing message round-trip tests should pass unchanged. A useful check is that a second formatter run over the tree yields no edits, which shows the result is stable. It is also worth comparing object code, or at least reading a whitespace-insensitive comparison, for the connect, networks and subscription files to confirm no token changed.